Media paths handed to the player are currently always decoded as UTF-8. A path in a legacy encoding is rejected as malformed and never opens. Examples are a Windows-1252 "Canción" or a GBK Chinese name. Paths should instead be read in the system code page, as other text in the program is. The tests need to cover this too. They must also stop depending on whatever locale the machine running them happens to have, so that the results are the same everywhere.

Today `CMediaPlayer::BuildGraph` turns the path into UTF-16 with a private `PathToUtf16` that decodes the path as UTF-8. It returns false on any byte from 0x80 to 0xC1 that starts a character, on a lead byte not followed by its continuation bytes, and on overlong or surrogate sequences. So a path like "/m/Canci\xF3n.mp3" fails before the backend is ever created. I am replacing that with `CCodePage::System().ToUnicode`, so the path is decoded the way the rest of the program reads system text. A path that the system code page cannot read still names no file, and the `kMediaMaxPathUnits` length check still applies to the converted UTF-16. I could instead extend the UTF-8 decoder with a fallback. That would be a guess that could misread valid UTF-8 as another encoding, and would duplicate conversion logic that `CCodePage` presumably already owns.

The catch for the tests is that "system code page" presumably comes from the locale, most likely through LC_ALL. That makes the existing UTF-8 path tests, such as `PathIsConvertedToUtf16WithinTheLimit`, depend on the environment. The fixture should therefore save LC_ALL in SetUp and force "C.UTF-8". TearDown should restore the old value, or unset it if there was none, so that no other test inherits a changed locale. I still need to check whether `CCodePage::System()` reads the locale on each call rather than caching it. If it caches, setting LC_ALL inside a test would have no effect.

The new test should pin down two encodings. Under es_ES.CP1252, the single byte 0xF3 must become U+00F3. Under zh_CN.GBK, the two-byte pair B8 E8 must become U+6B4C. For both, I check `m_script.lastPath` after a successful `MediaOpen`, and close in between so the second open starts clean.